The selected-field cache reader accepts stored text that is not valid UTF-8. Byte sequences such as an encoded surrogate code point (ED A0 80) pass its check, so a damaged or malformed cache file can load as if it were sound. Such a file should be treated as undecodable and quarantined with the usual decode-error code, and other UTF-8 checks should follow the same rules.

The reader's string method copies `n` bytes and hands them to a private static `valid_utf8`. That function only looks at bit patterns: it works out the length from the lead byte and requires each following byte to match 10xxxxxx. It never checks the decoded value. So it accepts surrogates such as ED A0 80, overlong forms such as C0 80, and values above U+10FFFF, because `(c >> 3) == 0x1E` also admits lead bytes F5 to F7. I could add range checks to this private copy, but text validity is not specific to the cache. I'd rather the reader call `velmora_core::text::is_valid_utf8` through `velmora_core/text.hpp`. Then the private helper goes away, and this reader uses the same rules as any other code that calls that function. I still need to confirm that the shared function rejects surrogates, overlongs and out-of-range code points, not just bad continuation bytes.

The test should store a field whose unit text is "abc". It then overwrites those exact three bytes with ED A0 80, so the length prefix stays correct and only the content is wrong. Loading must then fail, and the file must be quarantined under `selected_field_decode_error`.